Asking whether a four-code table holds a longer code starting with what the user has typed gives answers that may not match the table the engine is actually using. The check should read the loaded main code table, so that auto-commit of empty codes judges correctly.

Today `TaviroEngineAdapter::hasLongerCode` builds a throwaway `FourCodeInputStrategy`, asks it for candidates of the code followed by a backquote, and treats any result as proof that a longer code exists. That probe is fresh and separate from `engine_`, so it probably does not see the store the running engine has open. It also costs a full candidate lookup every time it is called. The controller now calls the engine's own check in its empty-code commit. A code there only counts as empty when it has no word and no longer code begins with it. The adapter's answer should match that, so I route it to `engine_.hasLongerCode(code)`. That function goes to the store's code-table query.

Once the probe goes, the include of `FourCodeInputStrategy.h` has no use here, so I drop it. I still need to check that `codeTableHasLongerCode` treats an exact match as not longer. An empty input should also come back false. A test should type a prefix of a known longer code and expect true. A complete code with no extension should give false.